Localised text currently depends on the machine's real system locale, so windows and tests can change their behaviour depending on where they run. Make the system locale something the test window and the transfer window receive, so that runs can be repeated and tests control the language.

This file's main builds the player's test window for a test command. It passes players, timers, files, settings and the host in a single brace-initialised dependency bundle. The catalogue's lookup is moving to take a locale, and the window's dependency bundle probably gains a locale slot placed between settings and host. Because the bundle is aggregate-initialised, every caller has to supply that slot in the same position. That covers this tool, the player and transfer tests, and the stress and drive harnesses.

Here I'll add a local FakeSystemLocale next to the MemorySettingsStore and pass it through. That matches the other fakes used in this main, and it keeps the tool's output steady across machines. Using the real desktop locale would bring back the variation we are trying to remove. Tests should check that lookup follows whichever locale is given. The title test's Italian row should build its expected text from lookup with a default fake locale.